The video player window tests only use a fake player, so nothing checks that the real control library shipped next to the programs works with the window. That library needs every member the window drives. A hidden test of a clip needs to flip the Test button to "&Stop" while it plays and back to "&Test" when the clip finishes. A missing member or a broken end-of-clip notification could ship unnoticed. I want a test that loads the real player from the program folder and plays a short clip hidden. On machines without a media backend it should skip instead of failing.

Today the window tests build frmVideoPlayer with a FakePlayer and FakePlayerWidget. They check that the window follows the player, that unloading closes clips, and that an unusable player is reported through a modal message. None of them loads the real control the Builder program uses, so a library missing a member the window calls would only show up at run time. A caption that never returns to "&Test" when the clip ends would also slip through. I'll add a test, realPlayerPlaysAHiddenTest, that points AppPaths at the folder in the KV_BIN_DIR environment variable. It then drives the real path through kv::media::ClickTest, the same entry the Test button uses, rather than calling player methods directly. That way the caption logic is covered too.

For the clip I don't want a checked-in media file. I'll write a short silent wave from the shared test clips helper into a QTemporaryDir as bell.wav, which needs QFile. The button can be a plain QObject with a "text" property set to kTestCaption. ClickTest probably only reads and writes that property, which I still need to confirm. The loader lambda creates the window lazily with PlayerProgram::Builder. It returns the host only when Player() is non-null, so a failed load shows up as a message rather than a crash.

The assertions come in order. First, no message was shown, and the text of the first message is printed if one was. Next, the window and its player exist, and PlayerControl::missingMembers returns an empty list. These checks hold on any machine with the library, even one without audio. Only when ClickTest does not report TestClick::Started do I skip, with "no media backend plays here". When it did start, the caption must read kStopCaption at once. It must then come back to kTestCaption within 10000 ms via QTRY_COMPARE_WITH_TIMEOUT, which pins down that the end-of-clip event reaches the window.